The clip lightbox can act on a clip the pilot has not yet seen. After a keep it is no longer busy as soon as the request is done. The next clip's seek finishing is counted as that clip being shown, even though no picture may be on screen yet. A clip reached with the arrow keys can be kept or tossed before its video appears at all. On a slow machine, or with a video that opens slowly, a quick or repeated k or x therefore decides a suggestion blind. Keep and toss should act only on a clip whose picture is actually playing, and the panel should report busy until then.

Today the lightbox waits for the POST of a keep or toss and then moves on to the next suggestion, seeking to its start. The tests take "the seek completed" as "the clip is on screen". The current test for repeated keys checks that the panel is already not busy right after the keep, while the player is still seeking. It checks that k and x pressed then post nothing, and that one more k works as soon as the seek completes. Stepping with Right and then pressing x or k is not guarded at all.

The cause is that seek completion says nothing about whether a frame has been drawn. The player reports the seek done, but the picture for a slow-opening video can arrive later. The lightbox treats the clip as seen and accepts a decision about it. What I want to count as "shown" is that the player has reached the clip's range and time has moved inside it: the seek is done, the time is at the engine's bounds start, and a moment later it is a little past it. The time moving forward is probably the best evidence the picture is playing, and it is what the fake player can easily be made to report. That is better than inventing a separate "frame drawn" notion the real player may not give.

The behaviour should be that busy stays true from the keep until the next clip's picture is there, so the busy state and the key guard say the same thing. A clip stepped to with the arrows waits for its picture too. It does not become busy, but k and x do nothing until it plays. A key held down still does not repeat.

In the tests I need two helpers. showPicture completes the pending seek, processes events, then sets the player's time to bounds.start and to bounds.start + 0.1. open calls it so the first clip counts as seen before any test presses a key. settled replaces the bare wait for !busy(). While the box is visible and busy it keeps feeding showPicture, so the wait does not hang on a picture nobody delivers. The isVisible check matters when tossing the only shown clip closes the lightbox: there is no next picture, so the wait must end once busy clears. A refused keep stays on s1, which is already shown, and a saved trim should settle the same way.

The repeated-key test gets rewritten around the new rule. After k it waits until clipId is s2 and the player is seeking, and expects the box still busy; k and x then post nothing. Completing the seek alone is still not enough, so another k posts nothing. Only after showPicture does busy clear. The held key stays a no-op. Then Right goes to s3, and an x before its picture posts nothing and leaves the box not busy. After showPicture a k posts, the count becomes 2, and the box settles on s4. The other tests switch to settled with their expectations unchanged. I also move the lightbox header to the top of the include list, since it is the header under test.

Unit tests with a fake player cannot show that a slow video on a real display behaves. A companion test on an X display with the real player and delayed proxy answers should cover that. The view's own code for tracking the seek and time also needs to change to match, and still needs a careful look.